The two account-removal pages, one for removing this device from the account and one for disconnecting a Twitter or Facebook credential, each carry their own copy of the same form setup and the same "Go Back / Continue" warning sheet. They should share one implementation so the pages stay consistent and future fixes land in both.

Today HCRemoveDeviceFromAccountController inherits from HCFormControllerHelper and ActionSheetDelegate. It hard-codes a "GET" method and the "users" resource name. In viewDidLoad it adds its subviews by hand and wires the submit button through a weak self to onSubmitForm. In viewWillAppear it calls showSheetInTopLevelView when the account is unsecured. Its actionSheetDidDismissWithButtonIndex clears the delegate and pops the navigation stack on the cancel index. HCRemoveCredentialController repeats nearly all of this. Its sheet handler differs: it submits on the destructive index and pops on anything else. I want one base class, HCAccountRemovalForm, that owns the method, the resource name, the sheet delegate and the button wiring.

Each page then provides only its URL, its hidden parameters, its text and its result handling. Pages pass their views to addParts, call showWarning, and override onSubmitPressed or onWarningAccepted as needed. The device page has no pre-submit check, so it relies on the base defaults. The base probably submits the form when the button is pressed. Because the two dismissal handlers differ today, I need to look closely at what the base does when "Continue" is chosen or the sheet is dismissed. "Go Back" must still pop in both pages. Tests should pin down that the button still submits, "Go Back" pops, and the request still goes out as GET under "users".